Every test fixture that needs a scratch folder builds its own temporary-directory name from the pid and test name, then creates it and removes it by hand. The pattern is copied across the PDF, dataset, settings, button-project and XML tests. Scratch-folder handling should come from one shared place so the copies cannot drift apart.

Today PdfTest::SetUp joins fs::temp_directory_path() with "z7-pdf-", the pid and the current test name, removes any stale folder and creates a new one. TearDown then calls remove_all. The other fixtures copy this almost word for word with different prefixes, and they already differ: the button-project and XML fixtures create the folder without clearing a stale one first. The dataset fixtures also repeat the same factory-state setup of pacing, SetModelCode, SystemInitialise and ClearLayerButtons. I'm moving folder handling into a shared z7test::TemporaryFolder helper in common/temporary_folder.h. It takes a prefix, exposes path(), and cleans up when it is destroyed.

In PdfTest I hold one as a member, initialised with "z7-pdf-". SetUp copies temporary_.path() into folder_ so the Shell and artefact helpers stay as they are, and TearDown goes away. Though the member is declared later, it is constructed before the body runs, so path() is valid by the time SetUp uses it. The helper needs to give each test its own folder and clear any leftovers, as the PDF fixture's SetUp did. A small test of the helper should check that the folder exists while the object is alive and is gone after it is destroyed.